In an automatic run, a connect attempt has no limit when the "ModemTimeout" setting is 0. If the modem never answers the dial, the run hangs for ever. The supervisor then waits for ever on the launch file, because nobody is there to press Cancel. Unattended connects need a bound. Interactive use should keep the setting's meaning.

TConnectSequence::ModemTimeout() now returns settings_.ModemTimeout unchanged, and 0 means the dialog never gives up. That is fine when a user sits at the window and can press Cancel. In an automatic run nobody can, so a dead modem keeps the whole run waiting, and no launch file gets written. I want a fallback bound that applies only when the setting gives none, which covers 0 and negative values. A configured timeout still wins. I'll add a public UnattendedLimit member, 0 by default so the window's behaviour stays as it is, and a constant UnattendedConnectLimitS of 120 seconds. That is enough for a dial, a failed link reset of about a minute, and the logger.

The alternative is to change the setting itself for automatic runs. I'd rather not touch the stored setting, so the caller sets the bound on the sequence. The controller assigns it after Begin() when Automatic is set, using a controller field that starts from the constant so tests can shrink it. A negative UnattendedLimit is clamped to 0, which means no limit. Tests should check four cases: a positive setting is returned as is; a zero setting with no limit gives 0; a zero setting with the limit gives the limit; and a negative setting falls back the same way.